The debugger can run to a breakpoint or single-step one instruction, but it has no way to run while showing every executed instruction with the register state. I want a `tigo` command that runs until a stop and traces each instruction along the way, for debugging control flow.

Today a user who wants to see how a program reaches a point has to issue `istep` over and over and dump registers by hand. `istep` already executes one instruction and reports where it lands, and there is probably a plain run command that stops at breakpoints. `tigo` should combine the two: it loops like the run command, and before or around each instruction it prints a disassembly line (four spaces of indent, then the eight-hex-digit address) and a register dump that includes a `pc:` line. I'd rather reuse the existing stepping and stop logic than write a separate run loop, so that breakpoints, illegal instructions and program exit end a traced run exactly as they end an untraced one.

The test should pin down several things. The run must still stop at a breakpoint, at main:13. The number of traced instruction lines must equal the simulator's `instructions()` count, so that no instruction is missed and none is printed twice. The first instruction, at 00001000, must appear both as a trace line and as `pc:00001000`. I count lines by searching for the indented "0000" prefix, which works because the program's addresses sit low.